In the thumbnail grid, a cell whose picture could not be made is marked as failed, but nothing tells the user why. The loader already knows the reason, for example that the file does not exist, and the grid throws it away. Hovering over a failed cell should show a tool tip naming the file and giving the reason. Hovering over a good cell should show nothing. Tests should also be able to ask the grid for the reason behind a failed cell, and get an empty answer for any cell that did not fail.

Today TKyThumbnail2 keeps three parallel vectors per file: FThumbnails, FStates and FTitles. LoadThumbnails resets them and bumps FGeneration. Accept sets a cell to Ready or Failed and copies t.Title. The TThumbnail it receives also carries a Problem string, but Accept never reads it, so the reason for a failure is lost as soon as the state becomes Failed.

I'll add a fourth parallel vector, FProblems. LoadThumbnails assigns it empty strings for each file, alongside the other vectors. In the failure branch of Accept I copy t.Problem into it. This keeps it sized like FStates and means a reload clears old reasons. A public ThumbnailProblem(index) mirrors ThumbnailFailed: it checks bounds and returns an empty string when the index is out of range or the cell never failed. Storing strings only for failures means ready cells naturally report nothing.

To show the reason, I override viewportEvent rather than calling setToolTip. One tool tip for the whole widget can't vary by cell. Tool-tip events go to the viewport of a QAbstractScrollArea, so that is where to catch them. Everything other than QEvent::ToolTip is passed on to the base class. For a tool tip I map the position to a cell with CellAt, turn col and row into row * FColCount + col, and use -1 when no cell is hit. Because ThumbnailFailed already bounds-checks, both the -1 case and a cell past the last file in a partial row fall through safely. In the failing case I show the file name, a newline, then the problem, passed through DisplayText like other text in the grid. Otherwise I call QToolTip::hideText so a stale tip from a neighbouring failed cell vanishes. I return true in both cases so the event counts as handled.

The header needs the declaration, the override and the member, and the source file needs QHelpEvent and QToolTip. For tests, the existing grid test already has a missing file at index 2. It should now also check that ThumbnailProblem(2) equals "The file does not exist." and that ThumbnailProblem(1) is empty.